Several test files each carry their own hand-written code for reading a pixel out of a Cairo image surface, and the copies disagree. Some flush the surface and some do not. Some force alpha to opaque for RGB24 and some do not. Tests should read pixels one consistent, correct way.

In this Picture test, pixelOf computes the row from the surface data and stride and memcpys the 32-bit word. It ORs in 0xFF000000 for RGB24 and then unpacks Argb. It never calls cairo_surface_flush, which a sibling UI test does call before touching the data. The BackingStore, text, rounded-rect and PNG helpers vary the same way: some skip the RGB24 alpha fix, some skip the flush, and some read through reinterpret_cast instead of memcpy. With that much copying, a subtle difference like a missing flush slips in easily.

I'll route everything through one shared helper in tests/support. It returns either the raw word or an Argb, and it should flush and handle RGB24 alpha. Argb moves there too, and layer_testing keeps a using alias so existing users still compile. Here pixelOf becomes a one-line call. The existing Picture tests should still pass unchanged: opaque RGB24 pixels still report alpha 255, and the half-transparent red stays premultiplied. The shared helper's flush and RGB24 handling still need checking when I write it.